When one article appears on two lines of a purchase order, the stock receipt screen shows the article's earlier receipts in full on both lines. "Alle Artikel wurden geliefert" then proposes too little for each line. For 10 + 5 cables ordered with 4 received earlier, it proposes 6 and 1 instead of 6 and 5. The earlier receipts should be split across the article's lines in order, so that the receipt books exactly what is still open.

Today every line of an article gets the article's whole earlier receipt as its "verbucht" value. In the cable case both line 0 and line 3 show 4. The open quantity is worked out per line as ordered minus that sum, so the second line proposes 1 when it should propose 5, and the total booked falls short. The cause is that the earlier receipts are summed per article and then copied to each line, when they should be consumed line by line. I want RechneVerbuchteZugaenge to walk the article's lines in order and give each line up to its ordered quantity. Any excess, or a negative return, goes to the article's last line. The check for completeness should then compare per article rather than per line, so that 11 + 0 counts as complete just as 6 + 5 does.

Edge cases I need to cover: earlier receipts smaller than the first line (8 splits as 8 and 0, proposing 2 and 5). More received than ordered, where nothing is taken back. A return of -2, which leaves the last line open by 7. Three lines of the same article. In this UI test I update the expectations to a "verbucht" of 4 and 0 and a "Zugang" of 6 and 5. The test name should say that the earlier receipts are split across the lines.